The program now keeps an undo journal of tagging and rename runs, but the settings dialog gives no way to control it. A user cannot turn the journal off, or choose how many runs or how much disk space it may keep, without editing the INI file by hand. The General page should get an Undo group for these choices. It should show the stored values, fall back to sensible defaults when nothing is stored, and write the values back on OK. The limits should be disabled whenever the journal itself is off.

Today the settings dialog loads and saves the General, Tagging, Rename and Dialogs sections, and nothing else. The journal reads its own settings through JournalSettings::read: an enabled flag, a run count and a byte budget. Nothing in the dialog touches those keys, so a user who wants fewer kept runs or no journal at all has no control for it. I want an Undo group on the General page. It holds a checkbox and two spin boxes, one for runs and one for megabytes, each with a buddy label.

For loading, I want to use JournalSettings::read and not call ReadSetting on each key in turn. That keeps the defaults and clamping in one place, so the dialog shows exactly what the journal will enforce. The journal stores bytes, so the dialog shifts right by 20 bits to get megabytes and caps the result at the spin box maximum. The spin ranges start at 1. If the stored file says zero runs, or a negative megabyte count, the boxes should show 1. I probably also get 1 from read's clamping, and the range minimum backs that up either way. The checkbox is set inside a QSignalBlocker, the same way the other checkboxes in loadValues are handled. Enabling the limits therefore does not depend on a toggled signal at load time; the later call to updateEnabledStates takes care of it.

updateEnabledStates already disables the default-folder controls when the use-last-folder option is on. The journal limits follow the same pattern: the two labels and two spin boxes are enabled only while the checkbox is checked. The checkbox's toggled signal connects to the same slot, so the state updates live as the user clicks.

In saveSettings, the journal keys are written last under the S::Journal entries. Files written before the journal existed then keep their current order, with the new section appended after DIALOGS. Writing all three keys on every save is fine, because the fresh-file fixture in the tests now expects them too. That fixture gains a JOURNAL block holding journal_enabled=1, journal_keep_runs=50 and journal_keep_megabytes=200. The spin boxes also need accessible names on their inner line edits, because the line edit is what actually takes focus.

The tests should check three things. First, OK writes whatever the controls show, including the new section at the end with the values it was given. Second, an empty file loads as enabled, 50 runs and 200 MB. Third, explicit stored values load as given, and out-of-range values (zero runs, negative megabytes) come back as 1 each. In every case the spin boxes' enabled state should match the checkbox, which pins down the rule that the limits mean nothing without the journal.